When an FBX 6 file contains a camera switcher model with a CameraId field, the reader ignores that field. The scene's camera switcher then reports its default camera index instead of the stored one. That means the shot selection saved in the file is lost on import.

KFbxReadAttributeContent switches on the attribute type and reads the type-specific body: cameras go to ReadCamera, nurbs to KFbxReadNurb, and so on. There is no case for eCAMERA_SWITCHER, so a switcher's body is skipped. Its CameraId never reaches the KFbxCameraSwitcher. The fix is a new case that reads CameraId with FieldReadI, using 0 as the fallback, and passes it to SetDefaultCameraIndex. That needs the kfbxcameraswitcher header in this file.

Camera ids count from 1, so I only apply values of 1 or more. A missing field or a zero or negative value leaves whatever default the switcher already has, and I don't touch the read for those. I'm not adding an upper-bound check here, because the reader doesn't know how many cameras exist at this point.

The test should read a file with producer cameras, a switcher with CameraId 2, and a shot camera. It should check that the switcher reports 2, that the producer top camera keeps its position, that only the shot camera becomes a child of the root node, and that the mend count stays at zero.